Reading the font number out of SFA and PCL soft fonts still takes the whole file in as one block of bytes before scanning it. The other resource checks are moving to reading a file in pieces as they go, and these two readers should do the same. It also matters what happens when a file cannot be read to the end, for example because it shrinks while we read it. Today that case could come out as a quiet "start sequence missing" or "font descriptor missing" refusal. It should simply fail as an unreadable file, and a well-formed font must still give the same number.

Right now GetSfaFontID and GetPclFontID build a const ResourceCheckFile, take file.bytes() as one span, and do everything against that span. The SFA path runs findKeyword for "!R!", then "LDFC", then "SFA". It walks forward counting commas until ';' or the end. At comma number kSfaNumberComma it cuts a subspan up to the next ';' and hands it to parseNumber. The PCL path runs findPclFontHeader over the span, bounds-checks that two bytes sit at kPclFontNumberAt past the descriptor, and reads them little-endian. Every keyword or descriptor that is not found becomes a quietRefusal with a format message.

The file object now reads on demand. It gives one byte at a time, with -1 for a byte it cannot read, and a short window through bytes(from, len). Because it caches as it reads, it can no longer be const. With that, "the keyword was not there" and "the bytes ran out because reading failed" look the same to a scan, and ok() is the only way to tell them apart. So after each failed findKeyword I return file.ok() && quietRefusal(...). A read failure then gives a plain false with no format message, and a genuinely missing keyword keeps its refusal. The font-check code elsewhere turns the same situation into an explicit error-opening-file refusal. These two functions already returned false without a message when the file first failed to open, so a silent false fits them better.

I considered keeping the span helpers and just pulling the span through a bigger window. But the SFA keywords and the comma field can sit anywhere in the file, so no fixed window covers them. Instead I use the file-based overloads. findPclFontHeader(ResourceCheckFile&) goes through the shared templated scan, and findKeyword needs a matching overload, which probably lives next to it. The comma loop becomes open-ended and stops on a byte below zero or on ';', just as it used to stop on the end of the span or ';'.

parseNumber changes to take the file and a start offset. It skips blanks and reads digits through file.at(). It still stops at the first non-digit, so ';' and the end of the file stop it as before. It still rejects values past 32 bits and rejects having no digits at all. It also returns false if ok() has dropped, so a number cut short by a failed read is never accepted as a shorter value. I need to confirm that reading one byte past size() answers -1 without clearing ok(). Otherwise a font whose number is the last thing in the file would stop parsing.

For PCL, I check ok() right after the header scan, before deciding whether a descriptor exists. For the font number I ask for a two-byte window at descriptor plus kPclFontNumberAt. A window shorter than two bytes covers both the old bounds tests, an offset past the end and a single trailing byte. It refuses with kFontDescriptorMissing only while the file is still readable. The comment about a cut-off descriptor still holds.

Tests should pin down several cases. A normal SFA file returns the same number as before, including one with leading blanks. A number over 32 bits fails, and so does a field with no digits. A file that ends in the middle of the comma list gives false. For PCL, a descriptor one byte short of the number still gives the missing-descriptor refusal, and a complete one still reads the little-endian value. A file that shrinks or errors mid-scan gives false with no message recorded in either function.